When the parallel-point command is given a spacing under a millimetre, or a count of divisions so large that the spacing comes out far under a millimetre, it lays only the corner points and gives no reason. The user asked for points between the corners and gets none, with nothing to say why. They should be told plainly that the spacing would fall under 1 mm and that no points between the corners will be made. The corners should still be laid after the usual confirmation. A request that asks for corners only should stay silent, and oversized requests should still be refused.

AddParallelPoints judges, before laying anything, how many points a spacing implies along the base line: the line's length over the spacing, for each side laid. Past five million it is refused with "点数が上限の5000000点を超えるため作成できません。\n間隔を確認してください。" under the caption "点追加中止". A spacing under a millimetre is not counted but falls back to the corners alone. The existing rows show this: 0.000999 along 10 km gives 2 points on one side, and the largest int32 division count gives 4 on both sides. The only message the user sees in those cases is the confirmation "よろしいですか". The fallback is silent, which reads as a bug when someone typed a spacing or a division count and expected points in between.

The fix I want is a notice, "点の間隔が1mm未満になるため、間の点は作成しません。", shown before the confirmation and answered with OK, and then the corners are laid as before. I would rather keep the fallback than turn it into a refusal. The corners are still a sensible result, and the refusal message already has its own meaning tied to the five-million limit. The notice goes first so the user knows what the following "よろしいですか" is confirming.

The boundaries need care. Exactly a millimetre is not "under" it. A millimetre along 10 km on both sides is counted and refused, and so are 9 999 999 divisions, whose spacing works out to a hair over a millimetre. The notice must not appear for those, and the refusal stays the only message there. A spacing of a kilometre gives 4 + 2 × 9 points and no notice. A request with spacing mode 0, which asks for corners only, lays 4 points on both sides. It must not raise the notice, because nothing was asked between the corners. I also want the maximum division count on one side only, which should lay 2 corners with the notice, so the one-side path is covered too.

In the test I give each row a flag saying whether the user is told that only corners are laid. When the flag is set, an OK answer is queued ahead of the Yes. For every row that lays points, the test checks the number of recorded messages: two with the notice, one without. It also checks the first message's text, which is the notice when the flag is set and "よろしいですか" otherwise. Refused rows keep their existing checks on the single refusal message and its caption. Every row still checks the returned count, the point total and the marker after the last point.

The generation code itself has to change to raise the notice on the sub-millimetre path. It then has to go on to the confirmation. That code probably lives next to the count check, and I still need to look at how it tells a corners-only request apart from a fallback, so that mode 0 stays silent.